Reading a large sheet through the engine's A-form reader interface costs memory in proportion to the sheet. Every cell is loaded into memory first, and then each cell is fetched with its own call. For big workbooks this means a large peak memory and a call per cell. Callers want a way to receive a sheet one row at a time as its part is parsed, with only one row held at once. When a sheet cannot be read that way, the caller should be told plainly so it can fall back to reading cell by cell.

Today the reader interface over the book model answers only cell-level questions. xlSheetReadCellA, xlSheetNextCellColA and xlSheetIsDateA all work against an XlSheet whose cells sit in a CellStore, and that store is filled by Load running the sheet's loader through a SheetBuilder. The whole sheet is therefore resident before the first answer, and a caller walking a sheet of many cells pays a function call per cell. SheetBuilder is gaining a streaming mode with a RowSink, and XlSheet is gaining StreamRows that runs the loader into that mode. What is still missing in this file is the bridge: an entry point and an adapter that turn the engine-side rows into the XlRowCell arrays the header declares.

I will write a RowAdapter deriving from reader::RowSink that holds the sheet and the caller's XlRowReader. StatedExtent forwards to the reader's optional extent callback, and a missing callback counts as "go on". Row fills a reusable vector of XlRowCell, so there is no allocation per row once it has grown. It then makes one call to reader_.row. For each StoredCell it sets the column and the format from book.FormatOf(c.style). By kind it sets number plus isDate from the format, string text from the shared pool or from the sheet pool passed with the row, boolean, or an error code taken from the low byte. Any other kind becomes CELLTYPE_EMPTY. Texts are views into the pools, which the sink contract keeps valid until Row returns. That matches the header's promise that texts are valid only during the call.

The awkward part is Windows when the book does not want UTF-8 text. Each string has to go through platform::Utf8ToAnsi, and the result must outlive the loop. Converting into one std::string per row is cheaper than a string per cell, but appending can reallocate and leave earlier pointers dangling. So during the loop I record only offsets in textAt_, with text left null and textLength set, and I fill the pointers in a second pass once the buffer has stopped growing. The second pass checks for a null text on string cells. A string left in UTF-8 always gets a real data pointer, even when it is empty, so only the converted cells are touched.

xlSheetReadRowsA rejects a null sheet, a null reader or a missing row callback with ROWREAD_USE_CELLS rather than an error, since cell reading is always the fallback. It then maps StreamRows' result: Done becomes ROWREAD_DONE and Stopped becomes ROWREAD_STOPPED. Everything else becomes ROWREAD_USE_CELLS: a sheet already loaded or with no loader, a disordered one, or one that is damaged or ran out of memory. I rely on the header's caveat that rows already delivered in those cases are not the sheet. A disordered file may have streamed some rows before the bad cell showed up.

Other pieces still need a look. Parsers should call StateExtent where they read a dimension record, and they should probably check stopped() to end early. StreamRows leaves the sheet unloaded, so a later cell read must still be able to call Load. Whether the loader survives a streaming pass needs checking, because the fallback depends on it.

Tests should pin down several things. A row-major sheet returns DONE with rows ascending, cells ascending, and empty-value cells left out. A callback returning 0 yields STOPPED, from the row or from the extent callback. An out-of-order or repeated cell yields USE_CELLS, after which cell-by-cell reading still works. A loaded sheet yields USE_CELLS. Sheet-pool strings stay correct across rows, including the first cell of a new row. On Windows, non-UTF-8 texts in a row with several strings must point at the right converted bytes.